There is no way to check how well the inflected-source guess holds up. I want a held-out measurement, the `inflected ENG-X WORDLIST WORDNET` mode of the lexicon measurement tool. It must read the word list exactly as the build does, so its numbers reflect what the build really uses.

Today this file owns ReadWordForms. It opens the list and throws "cannot read" plus the path when the file cannot be opened or is a directory. It strips a trailing '\r' and keeps only non-empty lines made entirely of 'a' to 'z'. The new measurement mode has to walk the same forms: each form the dictionary translates, then its base words through TEnglishMorphology. A second copy in the measure tool would let the two filters drift apart, and then the agreement figure would describe a different word set than the build's.

So I am moving the function out of this file, probably into the inflection module, which gains the filesystem include that the is_directory check needs. It will be declared in a header that both this file and the measure tool include. Call sites here keep the same name and behaviour. I still need to check that this file's own includes and its fs alias are still used elsewhere in it. Tests should confirm that capitalised or punctuated lines are skipped, CRLF lines are kept, and a directory path throws.